Script event handlers that read pipeline fields, such as Orders.Customer inside an OnGetText handler, are slow. Every read crosses from the script engine into C++ with two names as strings. Then the pipeline is looked up and the field name is checked without regard to case. A handler that runs once per record pays this cost again and again. Reading fields from handlers should be much cheaper. Each value must still be the current record's own, whether the field is read as Pipeline.Field or by a name built at run time.

Today every field read in a script goes through the pipeline view's trap into ScriptBridge::field. That method resolves the pipeline by name, calls hasField, and only then gets the value. hasField does a case-insensitive contains on the cached name list every time, even when the script spells the field exactly as the pipeline does. Passing two strings across the engine boundary and comparing them without regard to case, on every read, is where the cost probably lies.

I want to number fields once. fieldId resolves the pipeline and field a single time and stores the pair, with the pipeline held in a QPointer, in a list indexed by the id. valueOf then takes only an int. It reports a ReferenceError when the id is out of range or the pipeline has gone, and otherwise shares the old body of field, which moves into valueIn, so both paths give the same errors. prefetch reads a value before a handler runs. It returns the caller's absent marker instead of raising, so a handler that reads the field itself still meets the real error. In hasField, an exact-case contains comes before the case-insensitive one, so the common spelling takes the cheap path. A case-insensitive match still succeeds as before.

The prelude also has to change. Each pipeline view gets its own getters that read a slot or call valueOf by id. It also gets a scan of the handler's text for Pipeline.Field references, so those fields can be prefetched. The test should check that prefetched fields and a field read by a run-time name both give each record's own values, and that no script errors appear.